The crash dump tests cannot yet reach two cases the writer has to handle. The first is a process with a very long memory map, where writing the dump takes long enough that the new time limit matters. The second is a stack overflow on one of the program's own threads rather than the main one. The test child should be able to produce both, and tests should be able to give it a short dump time limit. That lets them check two things: a dump that is cut short is removed, and a worker thread's overflow still leaves a dump.

Today the child takes a mode, an optional base name and an optional folder. It builds the writer from those two strings and then dies in one of a few ways: segv, bus, fpe, ill, abrt, a normal exit, a download followed by segv, or a truncated mapped read. The writer now accepts a dump limit in milliseconds, with a default of kDumpLimitMs. It also removes a dump that is cut short by a fault, a failed write or running past that limit. The child has no way to set the limit, so the removal path cannot be reached from a test.

I add a fourth argument, read with atoi, and fall back to kDumpLimitMs when it is absent. A test that wants only a limit still has to fill the folder slot, so the usage line says the folder may be "". I still need to check that the writer treats an empty folder the way it treats a null one, as the current folder. If it does not, the tests would write somewhere unexpected.

For the "maps" mode I need a memory map long enough that writing it takes real time. Mapping 20,000 single pages whose protection alternates between read-only and read-write stops neighbouring mappings from merging, so each page is one line in the map. The mappings are never released, and the mode then ends through the usual null write. An mmap that fails only shortens the list, so I leave the results unchecked.

The "thread-overflow" mode runs a recursion in which each frame holds a 4096-byte volatile array. Adding page[0] after the recursive call rules out a tail call, and printing the result keeps the call from being optimised away. The fault lands while the thread's stack is already exhausted. The handler can run only if that thread has its own alternate signal stack, because alternate stacks are per thread. So the thread is started with StartThreadWithSignalStack, the same starter HttpReportSender now uses by default.

Tests should check three things. An overflow on a worker thread ends by SIGSEGV and leaves a dump. "maps" under the default limit leaves a dump. "maps" with a tiny limit still dies of the signal but leaves no file behind.